Saving writes each modified data file into the target folder one after another, and two saves into the same folder can run at once and mix their files. A file that already stands in the target folder as a link to a source file should be replaced by the new file, with the source left as it was. I want the files made durable together, and a save into a folder that another save holds to wait briefly. If the folder stays held, the save should stop with "Another save is writing into this folder; nothing was written." and write nothing, not even the settings file. A lock left by a process that ended without releasing it must not block saves forever.

Today `save_files` takes `line_end` and a `progress` callback and runs through the groups with a `SaveRun` that holds a `QDir` and a `SaveResult`. `save_group` builds each target from the directory, keys it by its resolved path, and writes it on its own, atomically per file. Nothing stops a second save into the same folder from interleaving. Because the key and probably the write follow the resolved path, a link named like a data file likely gets written through to the file it points to. Nothing makes the set of files durable as a whole either.

I want to stage every group's file to a temporary file first, then make all of them durable and rename them into place together. The renames replace the names themselves, so a link is swapped out rather than followed. Around this, the save holds a lock file in the target folder. The lock's name is not a data file name, so analysing that folder never picks it up. A lock whose owner has died is taken over. If another live save keeps the lock past the wait, the result carries a `busy` reason and nothing is written.

The wait needs a value, and tests want it short, so I gather `line_end`, `progress` and `lock_wait` into a `SaveOptions` struct with a default of 3000 ms. I keep the old overload for existing callers. Each file still replaces its old copy atomically: one that fails keeps its old content while the others are written. The apply command has to turn `busy` into status 1 with that message, and it must skip writing settings in that case. Tests should pin two things. First, a link in the target folder ends up as a regular file with new content while its source stays unchanged. Second, when the lock is held elsewhere, the run exits with status 1, prints exactly that message, leaves only the lock file in the folder, and writes no settings file.